The scene can only run attached to a real window and reads the physical keyboard every frame, so its frames depend on the video system and on whatever keys happen to be pressed. We want a way to run the same scene entirely in memory at 640×480, with movement driven only by keys the caller says are held. Tests and headless runs would then give reproducible frames.

Today KxScene::Setup takes an HWND, creates the software device for that window and sets up the content. HandleKeys walks kMoveKeys and calls GetAsyncKeyState for each one, adding the key's step to the matching component of offset. Any frame therefore picks up real keyboard state. A test that fakes a key press with KxHoldKey still goes through that global path. I add an off-screen setup that creates a KxSoftwareRenderDevice with CreateOffscreen(640, 480), returns false if that fails, sets the same starting offset (10, 5, 15) and runs SetupContent. I record that the scene is off-screen, because the keyboard source has to switch on that.

Rather than duplicating the move loop, I put the key query behind an IsKeyDown helper. When the scene is off-screen it looks up the virtual key, taken as a char, in a stored heldKeys string. Otherwise it does the GetAsyncKeyState & 0x8000 check as before. That keeps kMoveKeys as the single table for bindings and steps. The header needs <string>, the new members, and a HoldKeys setter documented as taking upper-case WSADZX letters.

The test should hold 'A' through KxHoldKey to show the physical keyboard is ignored, hold "WDZ", and run two frames. The checks are that the device is 640×480 and that the offset comes out as 12, 7, 17, which implies steps of 1.0 for W, D and Z.